Each report printer repeats the same "export to a result file, or else run the report" branch. The peak-property printer also takes a writer type named after repeatability and reads its record size from the session. The export-or-run ending should live in one place, named for what it does, so every report behaves the same.

Right now PrintPeakPropertyReport ends the same way PrintRepeatabilityReport does. If data.exportFlag is set and writeResultFile is non-empty, it calls writeResultFile(data, r). Otherwise it calls data.runReport with its own ReportKind. The writer's type is RepeatabilityFileWriter, which is a misleading name in the peak-property file. I'm moving that branch into a session method, data.finish(kind, report, writer), and renaming the type to ResultWriter, so each printer makes one call. The record padding should follow the record and not the session, so the resize to full size with zeros will use PeakPropertyRecord::kSize in place of ReportSession::kPeakPropertyRecordSize.

finish has to keep the exact condition: export only when the flag is set and the writer is callable, and fall back to runReport in every other case, including an empty writer. Callers of both print functions and the type's declaration need the new name, so the header still needs a look. A test should check both paths for each kind, and that the padded record length equals kSize.